The value slider has a gap: if something takes the mouse away partway through a drag, such as a message box popping up or the user pressing Alt+Tab, the slider never hears the button release, so its listener never gets the end-of-drag notification. Whatever waits for that notification, like committing or sending the final value, never runs. A drag that loses the mouse should end at the point it reached, and the listener should be told exactly once, the same way it is on a normal release.

Right now Slider calls SetCapture in OnLeftButtonDown, applies the mouse position on each move, and in OnLeftButtonUp releases the capture if it still holds it and then calls OnSliderEnd with range_.value. That is the only path to OnSliderEnd. When another window takes the capture mid-drag, the WM_LBUTTONUP goes somewhere else, so the listener is left believing the drag is still going. Windows sends WM_CAPTURECHANGED to the window that lost the capture, so I'll handle that message and end the drag there at the value it had reached.

The tricky part is that our own ReleaseCapture in OnLeftButtonUp also raises WM_CAPTURECHANGED. If both handlers reported unconditionally, a normal release would fire OnSliderEnd twice. So I'll add a dragging_ flag. It is set right after SetCapture on button down. OnLeftButtonUp clears it first, before releasing the capture, and the capture-changed handler only acts while the flag is set. The handler also clears the flag before calling the listener, so it can't run twice. I prefer an explicit flag to comparing GetCapture or checking the lParam window, because it also covers a capture change that arrives when no drag is in progress. The header comment should describe the new behaviour.

Tests should pin down that a normal press and release reports OnSliderEnd exactly once, that stealing the capture mid-drag reports it once with the reached value and a later stray button-up doesn't break anything, and that a capture change with no press reports nothing.